Asking to copy my SSH key to a device fails with the "no public key" error when my keys live only in my SSH agent and no public key file exists in ~/.ssh. ssh-copy-id would install the agent's keys in that case, so the app should count agent keys and go ahead with the copy instead of refusing.

Today connect_ssh refuses a copy-key request whenever has_public_key finds no public key in user_ssh_dir(). It throws the kNoPublicKey launch error before any terminal opens. That check is narrower than ssh-copy-id itself, which installs the keys the agent lists first and only then falls back to the files in ~/.ssh. Users who keep their keys in an agent are blocked for no reason. The fix is to treat "agent lists a key" as a second way through the check. connect_ssh and connect each take an agent_has_key flag, and the refusal fires only when both sources come up empty.

I ask the agent in connect_task, not inside the launcher. launch::connect runs on the blocking pool, while user_agent_lists_key can be awaited from the coroutine without tying up a thread. I only ask when copy_key is set and the service is not in demo mode, since demo connects return early anyway. The result goes into the launch lambda by value. A test should pin four cases. With no agent key and no file, the error still appears. With an agent key and no file, the launch proceeds. Without copy_key, neither check matters. In demo mode, the agent is never queried.